Today, when a user runs kestrix-cli with --trust-certificate HOST, the next refused certificate from that host is accepted and stored, whatever certificate it is. The user should instead be able to name the exact certificate they were shown, by its SHA-256 fingerprint. Only that certificate should be trusted, and any other should stay refused, with the connection log saying it does not match.

In ConnectTls, on round 0 a refused certificate is stored when `trust.TakeAcceptance(host)` returns true and `TrustCertificate` succeeds; then the loop retries. `TakeAcceptance` erases the host from a plain set, so the acceptance is a blank cheque: whichever certificate turns up first in place of the one the user saw gets stored. The fix is to record a normalized fingerprint per host and compare it with `result.certificate->fingerprint`. A bool would only tell "trust" or "don't", but the user also needs to learn why their request had no effect. So I want a three-way answer: None, Matches or Differs. On Differs I log a distinct error, CertificateDiffersText, before the certificate goes to pending.

A mismatch must not use up the acceptance. Only a match removes it, and only once. If `TrustCertificate` fails on a match, the code falls through to AddPending and kProxyFailed as before. `AcceptNextCertificateOf` now takes the fingerprint and returns false when it is not SHA-256 hex, so the CLI's --trust-certificate handling must pass the second argument and report that failure; that still needs a look.

Tests should cover these cases:
- A matching fingerprint, given in differing case or format, leads to a retry and is stored.
- A different fingerprint logs the error, leaves the certificate pending, returns kProxyFailed, and keeps the entry.
- No entry behaves as it does today.